Large RPC messages are copied more often than they need to be. On send, the whole envelope, including any big string or bytes field of the message, is serialized into one contiguous buffer. On receive, an envelope that arrives in several fragments has to be joined into one block before it can be decoded. For bulky payloads this doubles memory traffic and adds latency.

The envelope codec should encode an envelope as pieces that refer to large fields without copying them. It should also decode an envelope straight from its received fragments. The bytes on the wire must stay identical, so either side can still read the other.

Today `Encode` sizes the envelope, writes the sequence, type, method name, message and user data into a `CByteBuffer`, and checks that the write pointer lands exactly at the end. `Decode` needs one contiguous block. It runs a `CodedInputStream` over it and walks the tags, recording which of the five fields it has seen. For the message field it stores only a pointer into the data and the length. It accepts the envelope only when the whole input is consumed, the position equals `length`, and all five fields are present (`seen == 31`). Both directions therefore assume one flat buffer.

The frames are moving to gathered sends (`SendPieces`) and fragment delivery (`DeliverPartsFunction`). The codec is what forces a copy on each side. I need a second encoder that produces the same bytes as a list of pieces, and a second decoder that reads an iovec array.

For encoding, I point a `CodedOutputStream` at a `CGatherBuffer` and turn on `EnableAliasing(true)`. That way, string and bytes fields large enough to be referred to are not copied; the header notes this behaviour belongs to `CGatherBuffer`. I write the fields in the same order and with the same tags as `Encode`. The message goes out as `kTagMessage`, then a varint length from `ByteSizeLong()`, then `SerializeWithCachedSizes`. Calling `ByteSizeLong` first also fills the cached sizes that the serialize step relies on. I check `HadError()` inside the scope and check the total against `INT_MAX` after the stream is gone. I could serialize the message separately and splice it in, but that copies exactly the field I want to avoid copying.

For decoding, I move the tag loop into a local `ReadFields` that takes any `CodedInputStream`. It reports the message as an offset rather than a pointer, so both decoders share the same validation. The contiguous `Decode` keeps its behaviour: it turns the offset back into `data + at` and clears `messageParts`. The iovec `Decode` sends a single part to the flat path, but only when that part's length equals `length`. Otherwise it reads through `CPieceInputStream`. I close the coded stream before using the result, because it gives back unread bytes on destruction. Since `ReadFields` compares the final position with `length`, a `length` that disagrees with the pieces' total should be rejected. Afterwards I map the range from `at` to `at + messageLength` back onto the pieces and skip empty ones. If the message lies in one piece, it becomes a plain `message` pointer and `messageParts` is empty. If it spans several, `message` is null and the pieces are listed in order. An empty message gets a non-null pointer (`""` when no piece holds it), so it is never mistaken for a missing one.

Beyond the codec, `EnvelopeView` gains `messageParts` and a `Message()` accessor returning `MessageBytes`. Every consumer that reads `message` directly needs a look, because it can now be null while the parts carry the bytes. Only the centre frame's payload handler already goes through the iovec `Decode`.

Tests should check the following:
- The bytes gathered by `EncodeParts` are identical to `Encode`'s for the same inputs, including with a large bytes field.
- Splitting an encoded envelope at every byte boundary, and into pieces with empty entries, decodes to the same fields and the same message bytes.
- A message confined to one piece comes back as a plain pointer.
- An empty message yields a non-null pointer.
- A missing field, trailing bytes, or a `length` that disagrees with the pieces makes decoding fail.